In the voucher line editor, the user can choose whether Enter moves down the column or across the row. Today that choice lives only in the table widget, so it is lost whenever the form is reopened or a new voucher form is created, and Enter goes back to moving across the row. The chosen direction should stay in place for the next voucher form, and across runs, until the user changes it.

Right now AccountingRowEditTable keeps the Enter direction in its own member, enterMovesDown_, and enterIn branches on that member. The value dies with the widget, so each new voucher form starts moving across the row again. Other settings in this editor flow through VoucherLinesBloc, so I want the direction there too. It should be a field in the bloc state, changed by a ChooseEnterDirection event. The table's setter only emits that event, and its getter reads the state. enterIn then asks the getter instead of the member. To outlive the bloc, the state needs a store behind it. AccountingVoucherRepository is already injected into the bloc, so I give it a getter and setter for enterMovesDown backed by QSettings under a voucher key, defaulting to false. The bloc reads the value when it is constructed and writes it whenever the choice changes. Keeping the QSettings call in the repository keeps the bloc free of storage details.

Edge cases: showing another voucher with ShowVoucherLines must not reset the flag. That event probably rebuilds much of the state, so I need to check it carries the flag over. The default must stay across the row until the user chooses. The bloc test should check four things. A fresh fixture starts false. Choosing down sets the flag. A ShowVoucherLines keeps it. A newly constructed bloc picks up true, and after choosing false, yet another new bloc reads false.